The command-line tool writes only per-track ReplayGain into each MP3, so a folder of tracks that form one album plays at uneven levels when a player uses album gain. Users want an opt-in option, `--album-gain`, under which the files of a folder argument (with -r, each subfolder) are treated as one album and their MP3s also carry the album's ReplayGain.

Right now CliOptions carries only per-run choices like writeTags, splitChapters and split. Nothing says that a folder's files belong together, so each file is measured and tagged alone. I want a bool albumGain in CliOptions, defaulting to false so that behaviour stays opt-in, and I need to extend the synopsis comment at the top of this header to list --album-gain. Parsing sets the flag. Album gain writes tags, so --no-tags together with it must be refused with a clear message rather than silently doing nothing.

The option only means something for folder PATHs. Loose file arguments get no album. Grouping by folder argument plus subfolder matches what -r already walks. The runner then needs every member's loudness before it can fill the album frames, so the workers have to report a member's measurement back. Tests should pin that the flag parses, that it conflicts with --no-tags, and that the albums are grouped per folder and per subfolder.